When a provider has no API key, the message a user sees depends on the entry point. The server, the engine build and the provider check each word it differently, and only one points to `nimbo login`. Every path should give the same actionable message for the missing key.

Right now each caller of GetAPIKeyWithFallback formats its own failure. The server's handlePrompt passes key.error().What() straight through, which the test pins as "no API key found for provider 'groq'". buildEngine wraps it as "no API key for X" and appends ". Run: nimbo login". runCheck wraps it without any hint. The wording has drifted because no single place owns it. I'll put one message builder next to the provider table in the config providers header, since the login menu now reads its rows from that table too. The two TUI sites will build a plain nimbo::Error from it in place of wrapping the lookup error, and the server will write it in place of the lookup error's text. That drops the lower-level error text, which is acceptable because it only ever said the key was absent.

The server test should compare against config::MissingKeyMessage("groq") rather than a hard-coded string, so the test tracks the wording. It still needs to check that the status stays 401 for the key-less session. The TUI paths probably want similar assertions wherever their tests check the error text.